Every record type's catalogue currently declares its root topic as a separate constant, repeats the record type's name in it, and points the record spec at it. This boilerplate is easy to get wrong, for example by giving the root a name that differs from the record type. The goal is for a record spec to own its root topic by value, with the root always named after the record type. The rule set code that reads the root has to keep working with that layout.

RuleSet reaches the root topic through a pointer in the catalogue. fillMapping, registerChecks, buildRootTopic and callProcedure all dereference catalogue_.root. fillMapping and registerChecks walk its fields and groups, buildRootTopic calls the root's make with the spec itself, and callProcedure reads its parameters. The pointer exists only because each catalogue builds a standalone kRoot and stores its address. That is also how the root's name can drift away from record_type.

RecordSpec now holds a TopicSpec by value. A consteval recordSpec helper overwrites root.name with the record type, so name and type can no longer disagree. In this file the change is mechanical: every *catalogue_.root becomes catalogue_.root, and in buildRootTopic the root is called with .make and passed as catalogue_.root. I could have kept a pointer and only added a builder for the separate constant, but each catalogue would still need that extra constant and the name would still be repeated. Holding the root by value removes both. The references I bind into RuleSet stay valid as long as catalogue_ outlives the rule set, which probably already holds, since RuleSet presumably keeps a reference to a static constexpr catalogue. That still needs a check.

Every record catalogue and every other reader of RecordSpec::root must move to the value form, including record layout building. Tests should confirm three things. First, a built rule set's root topic reports the record type as its name. Second, the field mapping and the check registrations are unchanged. Third, StandardAblauf still copies the procedure parameter into the root's first parameter variable when one is configured.